The nine PONI parameter names and the order they appear in are written out separately in several places. Each of the two dictionary converters (tools_core and python) has its own copy, and the PONI file reader and writer each carry their own list of file keys. These copies can drift apart when a parameter is added or renamed. I want a single source of truth for the parameter names so that the dictionary form and the file form always agree.

At present this tools_core converter has a private anonymous-namespace table, kFields. It pairs each dictionary key with a pointer to a PoniParams member, and both poni_from_dict and poni_to_dict loop over it. The python-side converter has a near-identical copy. The PONI file parser uses an if/else chain on "Distance", "Poni1" and the other file keys. format_poni builds yet another list of name/value pairs. Four copies means a rename in one place silently breaks round trips in another. I'll put one table next to PoniParams in the poni header. Each entry carries the dictionary key, the file key and the member pointer, in dictionary order. Then I'll delete the local copies here and on the python side.

Keeping a per-file table with an extra column would only move the duplication. A shared inline constexpr array costs nothing. The file writer's line order stays the same, since its PixelSize-first order is already dictionary order. Since pixel1 and pixel2 lead that order, the output probably stays identical, but I still need to confirm that. The parser's new loop must still fall through to the Detector_config and Detector branches when no field matches.

Tests should pin down four things:
- dict round trips, including missing keys leaving defaults;
- parse and format round trips;
- unknown file keys still going to the existing path;
- the exact text format_poni produces.